The test that checks an unopenable package file binds a Unix socket at a full path under the temporary directory. On macOS that path can exceed the 104-byte socket address limit, so the test fails there. Tests should bind sockets in any temp directory, and temp paths should match what getcwd and realpath report.

Today TempDir keeps the path that mkdtemp returns under $TMPDIR or /tmp. The UnopenableFile test copies dir / ".package" into sun_path and asserts that it fits. On macOS $TMPDIR is long, so the assertion can fail. It also probably lies behind a link, so paths built from TempDir differ from what getcwd or realpath return. I'll resolve the path once with realpath in the constructor and fall back to the template if that fails. The header comment then says the path is free of links.

For the socket, I'll add a helper in the test utilities rather than shortening TMPDIR. It opens ".", chdirs into the directory, binds the bare name and fchdirs back. This way any directory works, and only the name must fit sun_path. The helper returns -1 with a reason when the socket, chdir or bind fails. It throws if it cannot get back to the working directory, because later tests would silently run from the wrong place. The test then drops its own socket headers and asserts fd >= 0, printing the reason if not.